The simulated camera's "everything one shot's files are made from" struct is called a spec. The name reads like a fixed specification, though it is really a per-shot plan of state, file number, owner and time. Rename it to `ShotPlan` across the simcam code, the fixtures and the tests. The generated bytes must not change.

In this file, `SceneRenderer` and `renderJpeg` both take the shot struct by const reference. They only read `seed()` and, probably, the camera state held in it. Nothing here depends on the type's name beyond the parameter types, and the header that declares `renderJpeg` already includes the renamed header. So only the two signatures need updating. Keeping the parameter name `shot` avoids needless churn in the bodies.

The rename has to land everywhere at once or the build breaks. That means the header and guard, the maker-note and image-making functions, the `Fixture` member, the device's `runRelease`, and the transfer test that rebuilds the shot to compare bytes. A plain rename, with no alias for the old name, keeps one spelling in the codebase. Other users of the old name may remain, such as the implementation of `runRelease` and build files listing the header, and those still need a look. The existing byte-equality test pins down that the transferred bytes match those generated directly from the same shot.